In the early chapters, the end-of-chapter rounds are played on the evidence desk before the player ever opens the board from the map. Those rounds use up the cabin's "first visit", so the help never appears when the board is really opened for the first time. The help should show on that first real visit.

Today DolbrecRoom::Enter runs ShipRoom::Enter for every entry, bonus rounds included, and that is probably where m_visitCount is bumped. The help is shown only on the first visit. When a chapter's bonus rounds are entered with m_bonusMode set, because the level is complete, they count as visits. By the time the player clicks the detective button, the count is already past one and the help is skipped. The simplest fix is to undo the count right after ShipRoom::Enter when in bonus mode, since the desk rounds are not visits of the cabin. The other option is to have the help check look at bonus mode itself. That would spread the special case around, while keeping the count honest keeps the "first visit" rule in one place. I still need to check that nothing else reads m_visitCount during a bonus entry.

The unit test should enter and leave twice with levelComplete true and expect no help. It should then clear levelComplete, enter, and expect exactly one help call. A later re-entry should keep the count at one. The whole-game test should check that the help shows when evidence is reviewed at level 3.